The equation editor's accessibility events only go out when a screen reader is active. Tests on platforms without one cannot observe what the control reports. I want a way to watch those events in tests. Announcements should also not depend on a screen reader being detected.

Right now the equation control builds its text insert, remove and update events and sends them straight to QAccessible::updateAccessibility. It bails out early when QAccessible::isActive() is false. Announcer::announce also re-shows itself only when isActive() holds. On a build machine or test platform with no screen reader, nothing is produced, so nothing can be checked. I will route the program's own events through one function that calls an optional observer and then updateAccessibility as before. A companion check will say that events are wanted when a screen reader listens or an observer is set. A setter installs the observer. This keeps one place to intercept, and I don't need a fake accessibility backend.

The observer lives in a function-local static, so no separate definition or initialisation-order worry is needed. I'll make the callers in the equation editor use the new send and check functions. Announcer will hide and show whenever its parent is visible, so an announcement is made even without an active screen reader. Tests should set an observer and type into the control. They should assert the insert, remove and caret events with their offsets, and clear the observer afterwards.